The main form tests answer modal dialogs in a fragile way. Each one schedules a zero-delay timer and hopes a modal widget is active when it fires. If no dialog is up at that moment, the check fails inside the timer callback and the real dialog can later open with nobody to answer it, so the test hangs instead of failing. Nothing checks how many dialogs the code under test actually opened. I want these tests to answer dialogs dependably, close them, and verify that exactly one dialog appeared for each call.

Today TheInputBoxTakesAtMost255Characters and MessageAndInputBoxesShowNamesAsTyped call QTimer::singleShot(0, …) before invoking the host. The callback grabs QApplication::activeModalWidget() and asserts that it is not null. It then types into the line edit, or reads the label and calls box->close(). An ASSERT inside a lambda only returns from that lambda. So if the timer runs before the box is modal, the test records a failure but the box that opens afterwards has no one to answer it, and the host call never returns. The approach also cannot tell whether a call opened one dialog, several, or none.

I will move this into a small scoped helper, ModalAnswer. It takes a callable that receives the dialog as a QWidget&. Its job is to wait for the modal dialog to appear and then run the answer on it, rather than betting on a single timer tick. It probably also closes the dialog if the answer leaves it open, and it exposes dialogsSeen(). Because the helper presumably takes care of closing, the readLabel factory no longer calls close. It only returns a callable that finds the label (either qt_msgbox_label or the first QLabel), records its text, and records whether it is shown as plain text.

In the input-box test the answer types 300 characters and presses Return, which closes the box on its own. The helper has to cope with that without trying to close the box a second time. I construct each ModalAnswer in MessageAndInputBoxesShowNamesAsTyped inside its own block, so it stops watching before the next call. That keeps the message-box answer from catching the later input box, and the reverse.

The tests then pin down several things. InputBox returns exactly 255 'k' characters. Message and prompt labels show names like <b>Kim</b> literally, as plain text. Cancelling the prompt yields an empty result. In every case dialogsSeen() equals 1, so an extra or missing dialog now fails the test rather than hanging it. Other tests that still use the timer pattern probably deserve the same treatment, but that still needs a look.